The INI step runner has gaps in its tests and two faults that come with them. The SEL read-and-save mask is meant to cover modes 1, 2, 4, 5 and 6, but its value does not match that: it includes a bit for mode 0 and leaves out mode 2. A second problem is that a failure code from one run of the steps can carry into the next run in the same process. I want both fixed. I also want tests for the behaviour operators rely on: SEL insignificant patterns and masks, SEL clock tolerance and setting, community string padding, service LAN mode, and the firmware reset ordering and failure code.

IniRunSteps builds a Run and walks kSteps. For each step whose given() is true, it stores the step's result in the global GRet and returns as soon as that result is non-zero. Nothing clears GRet on entry. The return at the end of the function probably also uses GRet, so a run where every step passes can still report the error left over from an earlier call. Any tool that runs the steps more than once in a process would see this, and so would a test that loops over cases. In the clock test, two cases with an offset of 21 seconds return 36, and then a set case expects 0. I clear GRet at the start of IniRunSteps. I prefer that to resetting it in each caller, because the function is the one that owns the value.

The other fault is kSelModeReadSave. Its comment lists modes 1, 2, 4, 5 and 6 as bits, which is 0x76. The value is 0x73, which sets bit 0 and drops bit 2, so SEL mode 2 is left out of the read/save path. kSelModeCheck (0x64) and kSelModeClear (0x18) agree with their comments, so only this constant needs correcting.

For the SEL patterns, I call ini.IsSignificant directly on two 16-byte records with matching tails. One is a system event: type 02h, sensor type 01h, event data 59 60 5F. The other is an OEM type C0h whose bytes 10 to 15 look the same. The cases cover each rule. With no pattern, every entry fails in mode 2 and passes in inverted mode 6. A ten-digit pattern matches system events only, with or without a mask. A pattern with a different sensor type does not match. A malformed or non-hex pattern is ignored. Twelve-digit patterns are ignored. A twenty-eight-digit pattern matches any record type. A twenty-eight-digit pattern paired with a ten-digit mask is ignored. In mode 6 a listed entry fails and an unlisted one passes.

Most of the other tests go through the step runner, so I want one small fixture that holds a scripted BMC, the comm object, an INI and the captured stdout. It uses platform 6 by default and LAN channel 1. The SEL clock test replaces IniClock with a fixed time. It checks that offsets of ±20 seconds pass, that ±21 give 36, and that the RTC text appears in sDisplay. A set run must write the little-endian timestamp with Storage 49h and print the set time.

The LAN and BMC settings tests pin down the wire bytes. The community string "private" must be padded to 18 bytes after the channel and parameter 16. For VdServiceLAN, the test reads parameter 207, writes the mapped value back, and then writes the mode value at 1966h except for Disable. If the BMC refuses the read, the result is 71 and sDisplay names the setting, even when a later setting is also present.

The reset test uses platform 10 and CountingSleep. It must show that VdResetToDefault runs before the directory settings, even though LDAPEnable comes first in the file. The waits go through the sleep hook: 5 seconds, 30 seconds, then 1 second for each of three Get Device ID polls, two of which return D5h. A refused non-volatile reset must return 95 without sleeping and leave "VdResetToDefault=1" in sDisplay. Every scripted exchange must be used up by the end of the test.